In the stress table, each value cell is coloured by its stress band, but the text colour never changes. On the darkest backgrounds, such as the deep greens and reds, the default dark text is hard or impossible to read. Cells with dark backgrounds should show light text, and cells with light backgrounds should keep dark text, so every value stays legible.

Today fillStressValues computes a band level for each cell and maps it to a colour name with levelColorName. It caches one QBrush per colour name in a QMap, because only seventeen colours occur, and it sets only the item's background. The foreground is left at the default. Dark bands like darkgreen and maroon therefore end up with dark text on a dark fill. I want the text colour to follow the fill. The cheapest way is to decide it once per colour, at the same moment the background brush is built. So the cache entry becomes a small pair of background and text brushes, and each cell still does one lookup. I pick white or black from the QColor's lightness() with a threshold of 110. That keeps it simple and avoids hard-coding which of the seventeen names counts as dark, so a new palette entry still gets a sensible choice.

The test should walk every value cell. It should check white text on darkgreen and maroon, and black text on palegreen, tomato and white. Those are the extremes, where the threshold has to come out the expected way.